The standard file system's tests still cover listing a folder and making folders. Those two operations are being dropped from the file-system abstraction, and their test would then no longer build or mean anything. The suite should cover only the operations the abstraction keeps.

The last test in this file, list_givesFilesAndFoldersSortedAndNothingForAMissingFolder, creates a "waves" folder and two files. It then checks that list returns entries sorted by name with the folder flagged, that a slashed path gives three entries, and that a missing folder gives an empty result. It also checks that makeFolder succeeds twice on the same path and leaves a real directory behind. With list, makeFolder and IFileSystem::Entry going away, this test is the piece that ties them down, so I delete it whole. I do not rewrite it against std::filesystem, because the point was to check our wrapper and not the standard library.

Other callers, fakes or mocks of IFileSystem that still implement or use list, makeFolder or Entry probably need a look so the build stays clean. The remaining tests, such as the failure-reason test above it, stay as they are. No new test is needed, since the wanted result is just that nothing in the suite depends on the removed operations.